When a report's page is wider than it is tall, the PDF and the printed output come out on a custom-sized sheet. Wide pages should instead come out as a standard sheet turned to landscape, which printers take more readily, and the content must still fit.

Right now WritePdf and PrintTo both build a QPageSize straight from mPageWidth and mPageHeight in twips, divided by 1440 to get inches. For a wide page such as 15840 by 12240, that asks for an 11 by 8.5 inch custom size. Printers often match paper by the short-by-long size, so they treat this as an odd size rather than letter turned sideways. I'll add one helper that always builds the sheet with the shorter side first and the longer second. It picks Landscape when width exceeds height and sets zero margins. Both paths then use setPageLayout with it, so PDF and printer stay in step. A square page falls to portrait, which is harmless. The PDF path still calls setPageMargins afterwards, which is redundant but fine.

The test should set a 15840 by 12240 page and check that PageWidth stays 15840, since the drawing coordinates must not flip. It then writes a PDF. pdfinfo should report 792 x 612 points, meaning the effective page is landscape. pdftotext should still find a row wider than the page is tall, which shows the content was not clipped.